Starting a capture can make the window stop answering, and nothing measures it. With a large frame pool, pressing F4 (RAW) or F3 (AVI) may freeze the GUI while the pool is set up, and may delay the first recorded frame. The capture benchmarks today report throughput and dropped frames only. I want this benchmark program to report, for RAW captures with several pool sizes and for an AVI capture at the camera's real 1080p rate, how long until the first frame is read, how long the GUI thread goes unserved at the start, overall and at the end, and how long the command takes to return after the last frame.

Today this program has its own main. It forces the offscreen platform, builds a QApplication, starts the live-video application on the simulated camera, makes a temporary folder under QDV_BENCH_DIR, runs one warm-up write and registers BM_RAWCapture, BM_FramePoolWriter and BM_RAWCaptureRealTime. All three measure how fast frames get to disk and whether any drop. None of them runs a capture the way a key press does, inside the event loop, and none looks at what the GUI thread does during it. That gap is exactly where a slow pool setup would show up to the user.

I need two clocks. The first marks when frame reads happen. The cleanest place for it is the device layer: a driver registered under QDV_DEVICE_NAME that passes every IoControl on to the simulated camera and stamps the first and the last successful QDV_IOCTL_GET_FRAME. I use atomics because the reads come from the capture's thread. Afterwards simcam::Install() puts the plain camera back. The second clock is the GUI thread's latency. The obvious tool is a zero-interval QTimer, like the probe in the viewer's stall benchmarks. Here, though, the preview keeps posting events, and while posted events keep coming the loop only runs timers now and then, so a timer would undercount. So my probe is an object that posts a QEvent::User to itself every time one is delivered, and it records each gap as a begin/end pair. Keeping every gap, not just the longest, lets me ask for the worst gap that overlaps any window: from the press to the first frame, over the whole capture, and from the last frame to the return.

The command runs from QTimer::singleShot(0, ...), so it sits inside a loop pass as a key handler would. I tick the probe right before the press and right after the loop sees the return, so the windows are bounded by real samples. The iteration time is the time from press to return, using manual time with one iteration per run. For RAW I set PoolBlockCount and PoolBlockSizeMB from the arguments (2, 32 and 128 blocks of 16 MB, and 32 of 64 MB), capture 60 frames and read frames and drops from the status panel the way the real-time benchmark does. AVI uses 8-bit frames and deletes its VIDEO_0.AVI afterwards. One weak spot remains: if no frame is ever read, the stored stamp stays 0, so first_ms and the start and end windows come out meaningless. A reader should probably check the frames counter before trusting them.

The probe removes its pending posted event when it is destroyed, so nothing gets delivered to a dead object. It is scoped inside the measurement, and the driver is re-created for every run so the stamps start at zero.

Other benchmark programs are moving to a shared QtBenchmarkMain helper that owns the application object and the benchmark library's setup and teardown. This file adopts it too: a setup lambda and a teardown lambda passed to SetBenchmarkProgram. Because of that the temporary folder can no longer be a local in main. It becomes a heap object that teardown deletes after TThread::ShutDownAll, and the settings view becomes a function-level static. The include switches to QCoreApplication, along with the headers for QTimer, atomics and the device registry.

What should be pinned down: with small pools, start_stall_ms and first_ms should stay around a frame interval, and they should not grow with the pool size. If they climb from 2 blocks to 128, pool setup is blocking the GUI. That behaviour probably wants its own unit test in the capture tests, showing that recording starts before the pool is ready and that Esc still leaves a whole file. The benchmark gives the numbers that test is meant to protect.